An SQL UPDATE that writes records in place runs the required-value check over every field of the table, not just the columns it sets. The columns it leaves untouched keep their stored values, which were checked when stored. Only the columns the statement assigns should be checked, so an update is neither blocked nor slowed by fields it never touched.

Today `PostInPlace` calls `InternalPost`. That first runs `TDataSet::InternalPost`, which calls `CheckRequiredFields` over all of `FFields`, and then does the cursor work. In the record-in-hand path of `StoreRecordsInHand`, only the assigned columns are stored into the buffer. The other fields hold the stored record's values, and the post checks that the record is still the stored one. Re-checking those other fields repeats work. It probably also fails on an untouched required field that is null in the stored data, for example one stored before it became required.

I'll split the base loop into `CheckRequiredFieldsOf(fields)` and keep `CheckRequiredFields` as the all-fields call. I'll move everything after the base call in `InternalPost` into `PostToCursor`, so `InternalPost` stays the same for ordinary posts. `PostInPlace` then takes the changed fields, checks only those, and calls `PostToCursor`. The caller passes its `fields` vector.

Overriding `InternalPost` with a flag would be messier than passing the fields. Tests should pin down two things. First, an update that sets a required column to null still raises "Field '<name>' must have a value". Second, an update that leaves a null required column untouched posts.